The rule that turns a 1-based position into a 16-bit value (present only for 1 through 65535) is written out twice in the iRacing code, once taking a plain int and once an optional. There should be one shared definition, so both readers cannot drift apart.

Right now this file keeps its own position_from(int32_t) in an anonymous namespace. It returns nullopt below 1 or above 65535 and otherwise casts to uint16_t. Another file has a near copy that takes std::optional<int32_t> and checks the same bounds. float_rules.h already gathers small range helpers like if_at_least, so I'm putting the optional-taking position_from there, with a <cstdint> include, and dropping both local copies. Calls in this file pass an int32_t, which converts implicitly to the optional parameter, so the call sites stay unchanged. class_position_from stays local because it converts 0-based session-info values and is a different rule.

The other reader file also drops its copy. It needs float_rules.h reachable, which I still have to check. A test should pin down the bounds: 0 and 65536 give nullopt, 1 and 65535 come through, and an empty optional gives nullopt.